Log calls in the data loaders pass a bare 0 or 1 as the level, and the area ("Enemies", "AI", "Mission", "GameData") lives only as text inside the message. The log cannot tell messages apart by area, so nobody can filter or sort them. Each message should carry a real severity and a real area, while the printed text stays as it is.

Right now the enemies data loader keeps a file-local string tag, kTag = "Enemies". It calls GetLog().Printf with 0 when the file cannot be read and 1 for the warning about a blank outside quotes. The tag shows up only through the "%s:" prefix, so the logger gets a raw number and a formatted string. It has no structured area to filter on. The fix is to make kTag a typed area value and pass an explicit level and that area to Printf. Error replaces 0 and Warning replaces 1. I keep the "%s:" prefix by turning the area back into text with a name lookup, so the output does not change. I don't drop the prefix, because people and tools probably read these messages as they are.

This can't be done in one file. The GameData, AI and Mission loaders have the same pattern, and they all have to switch together. Every other Printf caller needs a look too. Helpers that take kTag inside a context struct, like LogNumberRead, must now accept the typed value. One odd case is the Mission messages "WRONG ENEMY IN" and "MUST BE 100%%", which have no prefix. They should gain the area without their text changing. A test should check that an unreadable enemies file logs an Error under the Enemies area with the same "Enemies: [name] cannot be read" text. A line with more than two parts should log a Warning.